The OpenPortError window opens at 603×519, while its picture is only 599×499. That leaves a strip of white beside and below the image. The window should open exactly the size of the picture, with the image at the top-left corner. When the user resizes the window, the image should still fill it.

Today TOpenPortError is sized 603 by 519, but Image1 carries a 599 by 499 pixmap. The client area is therefore 4 pixels wider and 20 taller than the picture, and that extra area shows as white. The 20 pixels below look like a title bar height that someone counted twice. The fix is to make the window's client size equal the pixmap size. I will not add a margin or centre the image, because the picture itself should be the whole client area. Image1 should keep tracking the window's rect when the window is resized, which the existing resize to 700×600 already checks.

In the test I change the expected size to 599×499. After show(), I also check that Image1's geometry is a rect at (0,0) with the pixmap's size, so the label is not offset or stretched at first display. The title, the window flags and the object names stay as they are. Wherever the window's size is set in the form's setup still needs a look, so that the value is taken from the picture and not from a stale frame size.